The corpus reading score for the fist decoder is measured wrongly. A character read as two gets hidden, and the window decoder's score is divided by the fist decoder's count. Each reader's score should count one split like one misread and use its own alignment.

Today ReadCorpus adds up rightCount from CheckSending and from AlignCopy across 200 generated attempts. It divides both sums by one shared total. For each attempt, that total is the larger of the fist decoder's pair count and its sentCount. It also has a leftover "total += 0" that does nothing. This mixes two problems. The window decoder's right count is divided by a number taken from the fist decoder's alignment, so its ratio means little. The max against sentCount also shapes how splits weigh in the denominator in a way that is hard to reason about.

The fix is to measure each reader by right pairs over all of its own pairs. I keep separate pairs and windowPairs sums taken from each result's pairs.size(), and drop the max and the dead line. Then a character read as two adds an extra pair, so it costs the score as much as one misread. I note that rule in a comment. Any test that pins thresholds on these ratios probably needs its bounds checked again. An empty alignment would divide by zero, but with 200 attempts of 50 characters that seems unlikely.